The mfhelper layer has no way to hand callers a rendering device, and no way to describe the adapter behind one. Callers that expect a D3D11-style device, with a driver type and feature level reported, therefore have nothing to work with. They should get the CPU graphics device, reported the way a hardware device would be.

Today mfhelper offers media helpers like getFileInfo and queryDeviceManager, but nothing that creates a device. Code written against a D3D11 shape expects three things: a call that fills a device pointer, optional driver-type and feature-level outputs, and an adapter description. I'll keep that calling shape, with the name createD3D11Device, so callers need few changes. Behind it I'll build the CPU device with gfx::Device::create() and report it as a hardware driver at feature level 11.1. The constants go in the header so tests can compare against them. videoSupport is ignored, since every device carries frames.

Edge cases come next. The driver type is set to 0 before anything else, so a null device pointer still leaves it defined, and that case returns plat::kPointer. A failed create returns kFail. adapterName returns an empty string for a null device. Otherwise it gives "CPU renderer" plus the thread count.

The test should pin the success outputs, the adapter-name prefix, the empty name for null, and the kPointer case with the driver reset to 0.